When a subscriber's publication callback throws while a parameter write is being stored on the root module, the exception reaches the caller and the write is not sent to the device. That part is fine and should stay. The problem is that the failed write seems to leave something behind that holds up the next write, so later writes can stall instead of going through. After a throwing publication, the next write should be published, sent to the device and complete normally. A regression test for this is also wanted.

In the write path, LRootModule::StoreParamValue publishes the new value before sending it to the device. That is why a write whose publication throws is never sent: the exception leaves before the SetParamValue call. The test fixture's Publications callback records the published values, notifies waiters, and can issue one follow-up write on the publishing thread through leadsTo. What it cannot do yet is fail. So I am giving it an optional throwOn value. When the first published value, values.GetAt(0), equals that value, the callback throws std::runtime_error before it does any follow-up writes.

My guess is that the root module sets up per-write bookkeeping before it publishes, such as an in-flight marker, a queue entry or a held ordering lock, and only clears it on the normal return path. If so, an exception skips the cleanup and the next write waits on it forever. I want that cleanup tied to scope, so it runs on every exit, rather than a catch-and-rethrow around one call that a later edit could bypass. The exception itself should still reach the caller unchanged. I still need to check exactly which state the implementation holds across the publication call.

The test first stores 1024 with throwOn set to 1024. It expects std::runtime_error and zero SetParamValue calls. Then it issues Write(512) and checks three things: get() returns 0, the device ends at 512, and SetParamValue has been called exactly once. If state leaks, the get() would probably hang rather than fail, and that hang would itself show the bug.